While a batch run is going, the window stops painting until the whole run finishes. Its image scaling and conversion wait on Qt's global thread pool, and the batch workers hold every thread of that pool. A run should leave the UI responsive and still keep the cores busy.

Right now BatchPipeline::start launches `threads` workers on QThreadPool::globalInstance(), and each worker runs run->work() until the rows run out. The window scales and converts images on that same global pool and then waits for it, so its painting sits behind the batch until the last rows are done. I'll give BatchPipeline its own QThreadPool, m_pool, and set its max thread count to `threads`. The global pool then stays free. Raising the global pool's size instead would only race with the workers for threads.

splitRows still sends half of a row to the global pool. When there are at least as many rows as threads, the workers already fill the cores, and splitting would only crowd them. So each worker holds a thread-local RowSplitting scope that is on only when plan.rows.size() < threads. The default stays on for everyone else.

The test should start 4× idealThreadCount rows, then queue a task on the global pool. It should check that the task runs before all but `threads` rows are done, and that the run still finishes.